Internal plotting code finds "the window we are drawing into" by calling the public viewport query, `lu_get_viewport`, with four null pointers. This idiom appears in several places: the colour bar, contours, the colour cycle and the hatch patterns, and one file even wraps it in a private helper of its own. It is noisy, and it hides the intent. It also ties internal lookups to a public entry point. Every such lookup should go through one shared, clearly named way of asking for the current open window. The behaviour must stay the same.

In the colour-bar code, three things need the current window: `set_number_text` reads the frame from `plot_state`, `draw_bar` reads `bar_format`, and `colour_bar` checks for a window and refuses if there is none. Each calls `lu_get_viewport(nullptr, nullptr, nullptr, nullptr)` and throws away everything except the returned window number. `colour_bar` makes that same call again at the end to produce its return value. Each call passes four nulls just to learn one number. The code does not say what the call is for, and the long expression forces awkward line wrapping. The hatch code already felt this and defined its own `current_window()` wrapper, which shows the need is shared.

I will use one shared `current_open_window()` in all of these places: the colour bar, contour drawing, `take_next_colour`, and the hatch setters. The hatch file's local `current_window` will be deleted rather than promoted. That name is too close to a general concept, and one common helper is better than scattered private ones. The new helper has to live in a header that all these files already include, or it must be added to those includes, so that needs a look.

The important edge case is the zero result. `colour_bar`, `draw_contours`, `set_cycle` and `set_lines` treat a zero window as "no window" and call `refuse_no_window()`. `take_next_colour` simply returns 0. The helper must therefore return 0 exactly when the old call did. If it can skip the public function's bookkeeping, it must have no side effects. Tests should pin this down: with no open window, the colour bar and hatch calls refuse, and with a window open, `colour_bar` returns that window's number and uses its frame and bar format as before.